The stock listing filter dialog opens its listing in its own TdlgReport, built from settings and user details it is handed. That puts listing plumbing inside a stock dialog. The stock listing should open through the program's main listing path, the same way table listings do, so the behaviour stays in one place.

Today TdlgStockFilter takes ListingSettings and ListingUser in its constructor. It installs a default opener that runs TdlgReport modally, and it offers setListingOpener so tests can swap that opener out. StockListingTools has to build the user and the settings itself, which copies what ShellFileWindowHost::openListing already does. I'll make the opener a constructor argument instead. The dialog then stores only the database, the messages and the callback, and no longer includes TdlgReport. In the program, the tool passes a lambda that calls host.openListing(document, master, parent). For that to work the host needs a master-based overload. I'll also give showListingDialog an overload that takes a ListingMaster, so table and stock listings go through one path, and move the construction of the ListingUser into a listingUser() helper.

The parent for the report is the filter dialog itself. That dialog doesn't exist yet when the lambda is built, so the lambda captures a pointer that is set right after construction. Because setListingOpener goes away, the test passes its capturing lambda to the constructor. The test should still check that opening hands over the request and template name the dialog prepared.